A lost level can now be rewound from its result card and played on as the same attempt. Today the end of a lost run has already counted the loss, may have raised the "most saved" record, stored the replay of the loss, and cleared the stored game, and rewinding undoes none of it. That leaves statistics with a loss that never stayed a loss, a record from a future that was given up, and a replay of a timeline never finished. Rewinding a loss should take all of that back, and a kill at any moment must leave the stored data consistent.

When a run ends, storeEndOfRun and finalizeStatistics do the bookkeeping. finalizeStatistics compares m_core.saved with the stored bestSaved, writes the new record if it is higher, and sets m_newBestSaved. It does not remember the old value. The losses counter is also bumped per layout. Once the run is rewound, nothing knows exactly what was written. So I will record it at the point it is decided. finalizeStatistics keeps the previous bestSaved in m_bestSavedBefore, or -1 when no record was set. storeEndOfRun sets m_lossCounted from !m_core.won(). clearStatistics must reset m_lossCounted, because after a wipe there is no loss left to subtract and subtracting would push the counter negative.

The new takeBackLoss method, when m_lossCounted is set, decrements the losses counter and restores bestSaved if one was saved. It then stages the rewound run as the session instead of writing it separately. I am splitting saveSession into stageSession plus commitSettings so the stat rollback and the restored game go out in one commit. That gives the invariant I want: after a kill, the file holds either the loss and no game, or the game and no loss. It never holds both or neither, and it never offers a solution for a run that did not stay lost. Only if that commit succeeds and a replay was actually stored do I delete the Last replay file. Deleting it first could lose it while the stats still count the loss. The attempt's real end will store a fresh replay. After that, resetResultRecords clears the flags.

Tests should cover several cases. Lose, rewind, and check that losses is back to its old value, bestSaved is restored only when it was raised, and the Last replay is gone. Then play on to a win and check that the stored replay verifies. Also clear the statistics after a loss, then rewind, and check that nothing goes below zero.